Screen-reader users do not get a clean spoken result after solving. The result is stored in the Command1 button's description, so it is only picked up as a change to that button. It also stays attached there. A screen reader should hear the result once as an announcement when a solve succeeds. A refused solve that follows should speak nothing, so no old result is repeated as if it were new.

Today `announce` takes the focused `Command1` and writes the result text into that button's accessible description. The old test caught this only as a `DescriptionChanged` event on the button. So the result is tied to whichever widget is passed in, and it lingers as part of that widget's description. I will make `form_runtime::Announcement` belong to the window by constructing it with `this`, and drop the widget argument from `announce`. The two solve paths in `findAreaForMach` and `findMachForArea` then pass only the text. The chart follows the same pattern and uses `description()` and `setDescription()` on `ChartSurface`.

I am also replacing the `QRadioButton` members `Option_A2` and `Option_Msub` with `form_runtime::OptionButton`, and connecting them through its `chosen` signal instead of `clicked`. That probably catches a choice made by keyboard as well, not just a mouse click. The includes and forward declarations have to follow. The test should pin down that pressing Return on `Command1` yields exactly one announced string matching the expected results, with focus still on the button. It should then set a refused station-2 value directly, not type it, since an edit clears the announcement on its own. A second Return must then announce nothing and raise exactly one message.